When a shot is filed, only a re-encoded JPEG is kept. The camera's own file, which holds its quality and the shot time in Exif, is lost. Keep the original beside the filed copy by default, let the user switch this off from the settings menu as "原画像を保存", and remember the choice across restarts.

Today the Set menu offers Calibrate and Uncalibrate, and filing writes only the re-encoded picture. I am adding a checkable item under Set, built through addMenuItem with its checkable argument true, wired to a KeepOriginals_Click handler and held in a new KeepOriginals member. I check it at creation, so the default is to keep originals. Form_Load then applies the stored setting after createMenus has probably run, so the action must already exist. The handler flips the check and writes it to the filing section of the program's settings file.

Elsewhere, reading that file now happens once for both the session pole and this flag. Only a plain "false" turns originals off, so a missing or odd value leaves the box checked. The filing path takes the camera original and keeps it beside the filed copy when the item is checked. Tests should pin down that the item starts checked, that "false" clears it, and that a click flips and saves it.